The test sources are not formatted consistently. Some data-driven rows sit on one long line, others wrap by hand, and includes and braces vary from file to file. Running the project's formatter therefore rewrites a lot of code it never should have to. I want the tests, including this locale/format test, to match the formatter's output so later changes show only real edits.

In the `_data` slot of this test, each row is built with `QTest::newRow(...)` followed by a chain of `<<` operands. These operands are the `LC_ALL`-style value, the time locale, `lang`, the expected `timeFormat` and the expected `dateFormat`. Three rows fit on a single line. The "LC_ALL first" row was wrapped by hand so that only its last operand moved down. The formatter does not accept either layout. When a `<<` chain has several string literals in a row, it probably puts each one on its own line, aligned under the first.

The same thing happens elsewhere: rows made only of string literals get split, while rows that mix in `QByteArray` or integers stay joined. So I am accepting the formatter's output as it is, not fighting it with per-line hand wrapping or disable comments. The aim is for a format check to come back clean. The row names, the column order and every literal value must stay exactly the same, because this is a whitespace-only edit. The other test and source files need the same treatment: include order, `// namespace` closing comments, and lines that are rejoined or re-wrapped to the column limit. No new test is needed. The existing data-driven test should still run the same four rows with the same expected `HH:mm:ss`, `h:mm:ss AP`, `dd/MM/yyyy` and `M/d/yy` formats and give identical results.